Files written through the driver show only the service's whole-second modification times. Suppose a header and the object built from it are written in the same second. A build tool then cannot tell which is newer, and it rebuilds needlessly or misses a rebuild. A write, creation or truncation done through the driver should show the moment it happened, at the clock's full resolution. That moment should last through the upload's echo until the server itself changes the file.

Today `changed_here(path, true, now)` is called on a write, on an `O_TRUNC` open, on a size-changing setattr and when an entry is made. It arms the record and resets `values.mtime`, so the file goes back to showing the service's time. That time is whole seconds, which loses the order of writes inside one second. The kept-record machinery already does what is needed: it holds a program-set time across the server's echo of our own change (armed, `settle_until`) and drops it when the server shows another modification time or size. So I want the write's wall-clock moment kept the same way. I don't want to push finer times to the service, which it cannot store. I'll split out an `arm` helper, called with `mu_` held, so both paths arm alike. Then I'll add `written_here`, which sets mtime and ctime to `wall_now` and leaves the mode alone. `changed_here`'s `content` then means only that a folder's entries changed. In `made_with_mode`, folders keep `changed_here` and files use `written_here` with the same `wall_now` given to `set`. The callers in write, setattr and create switch over.

Tests should pin down a few things. A write after a set time replaces it with the write's nanoseconds, changes ctime, and keeps atime and mode. A write alone sets no mode. Two writes in one second keep their order through the upload's echo, even long after the settle time. Another size ends the kept time. A folder's `changed_here` still clears it.